Reading the next record from a handheld database now reports its result as a bare record id plus an optional "failed" flag that callers pass in. Callers can leave the flag out, or misread it, and then a real read failure looks the same as reaching the end of the database. Each record read should report one of three results directly: a record was read, the end was reached, or the read failed.

Today ContentItem::ReadIndexRecord returns bool and fills an optional bool* failed. It forwards that flag to ReadRecordValues, which returns a CEOID, where 0 means no record. The underlying ReadNextRecord already tells the cases apart internally. It returns 0 quietly on kNoMoreItems, and it sets failed when the handle isn't open or when both attempts fail for another reason. But that difference only reaches callers that remember to pass the pointer. CategoryList::MarkUnchanged calls Category::ReadRecord without it, for example. I'm switching the shared helpers to return a RecordRead that carries an oid and a ReadOutcome. Each reader then returns the outcome itself, so the three cases can't be merged by accident. I'm not keeping the bool plus default-argument shape, because the default is exactly what lets a failure hide.

In ReadIndexRecord I return early on any outcome other than kRecord. That leaves oid and the fields untouched, as before. I set them only when a record was read. Category::Check and DeleteContent compare against kFailed and kRecord in place of the flag. Category::ReadRecord and ResourceRecord::ReadNextFromDevice move over in the same way, and the remaining callers need a look. Tests should pin down three cases. A read at the end of the database gives kEnd and doesn't stop DeleteContent's gone result. An unopened handle gives kFailed. A second read error after a retry also gives kFailed and leaves oid unchanged.